When the introduction's tutorial link opens help, the help window should stay open and usable at the tutorial page after the introduction closes. A new help window should open beside the main window, not over it. Tests also need a way to get at the open help window, for example to check that F1 in a dialog shows that dialog's own page.

Today the header offers ShowHelpPage and ShowHelpFor, and both return the browser. A test can only get at the help window through their return values. When F1 is pressed in a dialog, the key handler calls ShowHelpFor itself, so a test cannot see which page opened. I add a HelpWindow() accessor that returns the window while it is open and null otherwise. The help window probably has to be parented to a modal dialog so it can take input while that dialog is open. It must then be reparented as a top-level window when that dialog goes away, so it outlives whichever window opened it. Placement comes from a core helper: the new window's left edge sits just right of the main window's frame plus kHelpWindowGap, with the tops aligned. A later request reuses the window where the user left it.

The tests pin down several things. While the introduction is open, the help window is a visible window whose parent is the dialog. Once the dialog closes, HelpWindow() returns the same window, now without a parent, still visible and still on tutorial.html. Its frame does not overlap the main window. Calling ShowHelpPage again returns that window and leaves its position alone. After the user closes it, the QPointer to it becomes null. In the link dialogs, F1 on any field opens properties-dialog.html or url-dialog.html rather than the main window's page.